When no data file is open, loading or saving objectives, FMUs, NVC and suppression-cost tables, or ratings dereferences a null database pointer and crashes. These calls should fail with an ordinary error saying no data file is open, so callers can report it instead of the application dying.

The objectives code calls core::gDatabase() and uses the result at once. LoadObjectiveTree calls OpenTable on it directly, and NewObjectiveKey stores it in a raw pointer and builds a dao::Transaction from it. Nothing checks for null, so with no file open this is undefined behaviour rather than a catchable failure. The same pattern repeats across the model classes. The core item code gets its own local itemsDb() guard that throws dao::Error with "No data file is open.", because core cannot depend on the model layer. Copying that helper into every model file would just repeat it, so I'll use the shared Db() accessor from model/modeldata.h. It probably applies the same check and returns a reference. Call sites that need a pointer for the transaction take &Db().

Every model file that touches gDatabase() needs the include and the swap, so I'll grep for any I miss. The error has to be thrown before any transaction is opened, so nothing is left half-begun. A test should clear the open database and confirm that LoadObjectiveTree and NewObjectiveKey throw dao::Error instead of crashing, then confirm they still behave normally once a file is open.